A schema can pass `validate` while its bindings cannot be generated. The TypeScript bindings marshal a record parameter or result field by field, with every nested record laid out inline. A chain of records that each hold several of the next therefore grows exponentially, and that target cannot write it. Such a schema should be refused when it is read, for every language, with a message that names the record, the function and the contract. Then `validate` promises only what `generate` delivers, and no target is asked for bindings another target cannot produce.

Today `parse_api` runs its numbered checks, ending with step 12, `check_record_cycles`, and then returns the IR. Nothing looks at how large a record becomes once its nested records are flattened. A record holding, say, several copies of another record, which in turn holds several copies of a third, passes every check. The problem only appears when a binding that lays records out inline tries to expand it. I want the refusal to happen in the reader rather than in the TypeScript generator. That keeps every target, and `validate`, in agreement about which schemas are acceptable.

I plan to compute each record's inline value count once and memoize it by name. I walk records in an order where a record always comes after every record it holds, so each count it needs is already known. I expect `records_in_declaration_order` from `ir/record_order.hpp` to provide that ordering, though its exact contract still needs a look. A field counts as one value when its type is not a named record with a known count, which covers scalars and enums. Otherwise it adds that record's count. Because the growth is exponential, a naive sum over a deep chain could overflow even a 64-bit counter. So I saturate: once the running total passes `kMaxInlineRecordFields`, I pin it at one above the limit and stop summing. This check has to run after the cycle check. Only then does every record have a finite expansion, and only then does the ordering exist at all.

Only what is actually laid out matters, meaning function parameters and return types in plugin and host contracts. A record that exceeds the limit but is never passed or returned is left alone. I scan plugin contracts first, then host contracts, and return the first offender. The message names the record type, the function, the contract and the limit. The limit is a shared constant rather than a number local to this file, so the generator and the reader cannot drift apart.

Tests should pin down the boundary. A parameter record whose expansion equals the limit is accepted, and one that exceeds it by one is refused. A return type over the limit is refused just as a parameter is. A deep chain with a large fan-out must be refused cleanly, without the count overflowing. An oversized record that no function uses must still parse. Enum fields must count as one value each. Finally, a test should check that the error text names the right record, function and contract.